The water-balance check in the plant simulation tests breaks whenever the influent flow is zero. The allowed deviation scales with the influent, so it becomes zero. Any tiny rounding left in the computed outflows then fails the assertion. The check should tolerate negligible rounding noise in this case and stay strict for normal flows.

Right now comprobarBalanceAgua adds the effluent flow, the flow leaving through discharges and the purge flow. It asserts that the sum equals m.qtrat within toleranciaBalanceAgua times m.qtrat, a relative tolerance of 1e-9. That works for any real influent. When a session ends up with qtrat at zero, the allowed error becomes exactly zero. The flow solver still leaves residual flows around 1e-19 m3/s from rounding, so ASSERT_NEAR fails on noise rather than on a real imbalance.

I'll keep the relative tolerance and add an absolute floor, taking the larger of the two. I'll set the floor at 1e-12 m3/s, roughly 0.1 ml per day. That is far above the rounding residue and far below anything that would hide a real leak. For any realistic influent the relative term is larger than the floor, so behaviour there doesn't change. I'm not special-casing qtrat == 0, because a floor also covers very small nonzero influents, where the same problem shows up. I also need std::max, so the file needs the algorithm header. The case the test should pin down is a zero-influent plant whose balance passes despite the residual flows.